The network link can send and receive UDP but does nothing with a TCP client connecting, disconnecting or sending data. A discovery datagram that is not a complete capture frame also gets no handling. Both paths are needed so devices that talk either way still get answers.

Today the class only exposes the UDP side: udpServerUDPRead, sendDatagram and addressFromBoxes. There is nothing for TCP client connect, disconnect or read events. The datagram accumulator separates capture-complete frames from discovery. Discovery applies when discovery is active, or when the buffer starts with "EK" and byte 3 is 0x0C, but only after the word-count check, twice the words at bytes 2 and 3, fails to match the fill. That discovery case needs its own handler, taking the datagram and sender, rather than being folded into udpServerUDPRead.

I declare the three TCP handlers beside the UDP ones. The read handler writes each chunk into answerBuf from offset 0, so chunks are not concatenated. The implementation file still needs the definitions and signal wiring. Tests should cover the accumulator: a zero-length input stays Pending at the clamped fill, a matching word count beats the EK check, and plain EK gives OrdinaryAnswer.